When memory runs out during an unattended conversion run, a deck can go unlogged, or be logged wrongly as damaged. Every file should still get exactly one log line, converted or failed for lack of memory, because the log is how users learn what happened to each deck.

Right now, LogText is a free function declared in the TkdMain header and defined in its source file. FileDone builds each log line with string concatenation, so a bad_alloc there loses the file's line. LineLog::Add also copies the line to append CR LF. I want the escaping to move into the platform layer as sw::platform::LogText, so that LineLog can reuse it. That lets it write escaped pieces straight from the source and result strings when building the full line fails. Add then writes the line and CR LF together with writev and needs no copy, and both Add and AddPieces become noexcept.

Because LogText moves, this test file has to include platform/LogText.h and call the qualified name. The escape cases it checks stay as they are, including UTF-8 being passed through unchanged. The unattended-run test should then require exactly 40 log lines, each deck logged once, with failures only of the "Not enough memory" or "Out of memory" kind, and never as damaged.